Reading and writing typed numbers through a buffer's position is slower than it needs to be. Every call to Write or Read goes through the full general routine, with wrap handling, length lookup, a scratch copy and generic encode or decode, even in the common case where the number fits entirely before the end of the buffer. Scripts that stream many numbers in and out pay for this on every value. I want these calls faster in that common case, with the same values, positions and used sizes as today. The fixed-size scratch arrays should also never carry leftover stack bytes.

Today IBuffer::Write aligns the position and then handles wrap or grow when the position is at or past m_size. It then works out a length, encodes and copies. IBuffer::Read sets out to real 0, aligns, wraps if the buffer type wraps, and then looks up the length. It copies that many bytes into an uninitialized uint8_t bytes[8] and calls DecodeNumber. Peek and Poke use the same kind of uninitialized 8-byte scratch array. For a u8 or f64 that lies well inside the buffer, most of this work is wasted: no wrap, no growth, no split copy, just a handful of bytes at m_data + m_position.

I plan to add a short fast path at the top of Write and Read, right after AlignPosition so alignment still applies. It runs only when dataType is between buffer_u8 and buffer_u64, m_position is non-negative, the type's fixed byte size is positive, and position plus size does not pass m_size. A small size table indexed by type gives the byte count. Entries of zero, such as text types, make the call fall through. I restrict the path to little-endian hosts with std::endian. That lets me memcpy native integers and floats straight into the buffer. Byte-swapping helpers would add cost and branches for hosts I would rather leave on the proven slow path. I also considered improving the general routine itself. But its structure exists for wrap and split copies, and a separate early exit is easier to check for equal results.

The store and load helpers handle the common types directly and defer to EncodeNumber and DecodeNumber for the rest, such as f16 and bool on the store side and the 16-bit and u64 types on the load side. That keeps the rules for those types in one place. For the types handled directly, the results must match the existing encoder and decoder exactly. Loaded u8, s8 and s32 become Int32, u32 becomes Int64 so it stays unsigned, and f32 and f64 become Real. On store, integers truncate via AsInt64 and floats via AsReal. I still need to confirm that EncodeNumber converts reals and out-of-range values the same way, for example without clamping or rounding. If it does not, the direct cases must follow it.

Edge cases. Because end <= m_size and the size is positive, the fast path never runs with the position at m_size. A wrap buffer sitting exactly at the end therefore still goes through the slow path, which wraps first. After a fast read that lands exactly on m_size, I wrap a wrap buffer so the position does not rest at the end. I should check that this matches where the slow path leaves it. A fast write needs no growth and raises m_usedSize when end passes it, which I should confirm mirrors the general path. In Read, the reset of out to real 0 moves below the fast path, since the fast path always assigns out and the failure paths keep their old default.

Separately, I zero-initialize bytes[8] in Read, Peek and Poke. The decoder and encoder then never see stale stack bytes beyond the copied length, which makes results deterministic if either touches more than length bytes.

Tests should round-trip every numeric type through a position near the end of the buffer, including a value ending exactly at m_size. They should compare fast and slow results for negative values written as unsigned, large u32 values, and reals written to integer types. They should check that m_usedSize grows and that a wrap buffer returns to position zero after reading its last element. Misaligned positions should still be aligned before access.